There is no way for core code to ask the user for a colour. Features that let someone pick a colour need the desktop's colour picker, started from a given colour and titled with a prompt. Cancelling must be detectable. In headless runs and tests it must behave predictably instead of blocking.

UiSeam is the single point through which core code reaches the desktop. It has pure virtuals for message boxes, the open, save and folder dialogs, and progress. There is nothing for colours, so any code that wants a colour choice would have to call GUI code directly. I'll add selectColor(preset, prompt) returning std::optional<Color>, with nullopt meaning cancelled. I'll include core/Color.h in the header. I'm giving it a default body that returns nullopt instead of making it pure. That way the quiet seam and any other implementers keep compiling, and "no picker" simply reads as "nothing chosen".

ScriptedUi needs an override. It records each prompt and preset and answers from a queue of optional colours. An empty queue should fail the test loudly, not return quietly. Tests should check that the preset and prompt arrive intact, that a scripted answer comes back, that a scripted nullopt acts as a cancel, and that the quiet seam returns nullopt. The real desktop seam still needs its own override.